Loading the contact list with a zone offset is slower than it needs to be. Every contact that has a last message time is built twice, and its sort key is worked out each time, which asks the C library for the zone. Each contact should be built, and its key taken, only once, with the same result as now.

Today contactsWithOffset calls Contact::fromJson for each item. When lastMessageTime is set, it copies the fields, shifts the time with IsoTime::addLocalOffset, and constructs a second Contact. Making a Contact probably also computes its timeKey from lastMessageTime, and the comment going into copyWith says that costs a zone lookup. So every timed contact pays for it twice. Untimed ones are built once already. Rebuilding through copyWith would not help, because fromJson has already made the first Contact and taken its key.

I would split the parsing out so it returns the plain Fields, and have fromJson wrap it. fromJson's documented behaviour, which takes the time as written, stays the same. The reader can then shift the time in the fields and construct the Contact once. copyWith also changes, so that it keeps the existing key when the time is unchanged. Its caller in enrichContactsWithLastMessages moves onto it. Tests should check four things: the shifted time and the sort order match the offset; a contact without a time comes through untouched; a non-object item still throws the "a user was expected" error; and fromJson applies no offset.